Recorded AVIs can grow past the RIFF size limit and switch to OpenDML, and the wave file is attached as a second pass after all frames are written. Nothing checks that this trailing sound spills cleanly into the later RIFF chunks. I want a regression test proving such a file still plays every frame, keeps stereo, and returns every sample intact, so long recordings with sound stay usable.

The existing OpenDML test, FilePastTheRiffLimitReadsBackEveryFrame, only covers video crossing the limit. The sound tests, such as TwoPassAddsTheWaveStream, add the wave stream, but they probably never push it past a RIFF boundary. So the case where the frames already fill several RIFFs and the audio then has to continue into further ones has no coverage. That is where per-stream index chunks and RIFF bookkeeping are easiest to get wrong. I'll reuse the Recording helper and lower RiffLimit to 200 KB. I'll write 30 frames at 100x80, about 720 KB, and then a 3-second 16-bit stereo 44.1 kHz tone, about 530 KB, so the audio alone has to span more than one RIFF.

The test should pin down several things. First, the raw file contains "ix01" at least twice, which means the audio stream really gets its own index in more than one RIFF. Probing alone might hide missing indexes, because a reader could fall back to scanning the file. Second, ffprobe still counts all 30 video frames and reports 2 channels. Third, the decoded sample count is exactly 44100×3×2, so nothing is dropped or doubled. Fourth, a sample deep into the sound, frame 100000, has the generator's left and right values, which catches misordered or misaligned chunks after a boundary.